The window can number a folder only in name order, and it cannot narrow which entries get numbered. Users want to pick an order, such as by a date, from the toggle row, next to the toggles that decide which entries take part. This should include limiting the numbering to chosen extensions. Entries left out and dates should also show up in the preview and summary.

Right now the ContentView header holds the field and toggle widgets, the summary and problem labels and the preview list, but there is no control for ordering. The session already emits order-related signals and the preview model is learning to show dates, so the view needs a widget that picks the order. I'm declaring an OrderChoice class ahead of time and adding an orderChoice_ member beside summaryLabel_. It is created in the toggle row, with an "Order by" label as its buddy, and its signal is wired to FolderSession::setOrder. I'm not adding a new binding type for it, because an order is a choice among several values and not a bool.

I'm also declaring a static toggleIndexOf(bool Settings::*), which mirrors fieldOf and looks a toggle up by its Settings member. It finds the slot in toggleBindings, so code doesn't hard-code indices now that three more toggles exist. The "Only extensions" field is the last text binding but belongs in the toggle row, so the field loop stops one entry early and the toggle row fills fields_.back(). A test should check that every binding still gets a widget, and that toggleIndexOf returns the right slot for each new toggle.